Process's public API mixes a test-only knob into production use: set_arguments takes a `misalign` parameter that lowers the whole entry stack, which exists only for start-up alignment tests. Production callers should see a plain argument-layout call. Tests should still be able to misalign the stack, through a clearly test-only route.

Today Process::set_arguments(argv, misalign = 0) builds the entry stack: esp points at argc, then argv[0..argc-1], a zero, then the strings. The byte count it checks against kMaxArgBytes includes misalign, and the whole layout sits that many bytes lower. Only the test Guest::start passes a nonzero value. The same pattern of public test seams shows up elsewhere: Engine::set_translation_limit, unicorn::set_translation_buffer, set_host_remap. I'm collecting all of these behind one friend class, TestHooks, so that a reader can tell test entry points apart from real API.

For Process, I move the body into a private lay_out(argv, misalign), keep set_arguments(argv) as an inline forwarder with misalign 0, and befriend TestHooks. TestHooks::set_arguments goes in the process source and calls lay_out. A default argument would leave the knob public, so I don't keep one. The production path keeps the same behavior at misalign 0, and that includes the kMaxArgBytes rejection. Guest::start has to call TestHooks::set_arguments. A test should check that a misaligned start still lowers esp by exactly the requested amount, and that an overlong argv still returns false.